When the plugin editor has no size, which happens while it is being built and when a host briefly sizes it to 0×0, its children end up with a degenerate, non-invertible scale transform. That can break hit-testing and coordinate conversion. Every child should keep an invertible scale whatever the editor's size.

Each child is placed at its design rectangle multiplied by a ratio, and the existing test checks that behaviour. The ratio probably comes from the editor's current size divided by the design size. When the editor is 0×0, that ratio is zero, so each child gets a zero scale transform and becomes a singularity. Layout also runs during construction, before any size is set, so this state is not rare. JUCE code that inverts a component's transform, such as mouse hit-testing or getLocalPoint, then fails. The fix I want is to guard the layout: when the ratio is zero or not finite, fall back to a usable scale (probably 1) or leave the existing transforms as they are, rather than changing the resize limits. I still need to check whether an aspect-ratio constrainer could also produce a zero dimension on only one axis.

The test should open the editor, call setSize(0, 0), and then walk every id in designLayout. For each one it should assert that the child exists and that its transform is not isSingularity(). SCOPED_TRACE on the id will make any failure name the child that broke.